The new method description served at GET /openrpc.json has to say what PrxPrecoProp returns. Today the registry entry declares nothing about its answer. Clients and the module rely on getting the next price-table code back as a string, and the description should state that, so the contract is documented.

PrxPrecoProp is registered with no arguments, in a write transaction, and its handler puts nextCode(ctx.db) into the answer with ctx.setData. The entry stops after the handler, so it declares nothing about the shape of its result. The OpenRPC document is built from the registry when the server starts. For this method it probably cannot tell whether the data is text, nothing at all, or a DataPacket. The test expects the data schema for PrxPrecoProp to have type "string", setDescSis to have "null", and getDescSis to have a $ref ending in DataPacket.

The fix is to put the answer kind on the registry entry itself. I fill the slot after the handler with an empty {} and then give Answer::Text. Guessing the type from the handler at run time is not an option, because the document is generated without calling anything. The backup test also reads the result with data.toString(), so text is the right kind. Other methods that return plain values probably need the same annotation, and that still needs a look.